When a download's connection drops part-way and the client logs on again to continue, it asks the server for the whole file again. The bytes that already arrived get written a second time. A resumed download should ask only for the rest and end up with one correct copy.

PartialFile always reports a StreamSize of 0. For a fresh download that is right, because the client then requests the whole remote file. The download path is now going to retry RETR after a reconnect, and it will use stream.StreamSize() as the offset. With 0 there, the server resends from the start, while the file stays open and keeps appending behind what it already holds. The fix is for PartialFile to count what it has written. ConsumeReceived adds count to a running total only after a successful write. StreamSize returns that total, so it is 0 before anything arrives and the exact byte count after a drop.

I could ask the platform file for its size instead. But the counter only ever reflects bytes whose write went through, and a failed write never inflates it. SeekTo stays a no-op, since the file is opened once and only appended to.

A test should drop the connection mid-transfer, for example by throttling the server and killing it while a standby takes over. It should then check that the local file matches the remote one byte for byte, with nothing duplicated.